When a typed atom count is a millionth off a whole number, as in C1.000001H4 + O2 = CO2 + H2O or Fe0.999999O + O2 = Fe2O3, the Balance tab answers "This program can not balance this reaction". That is wrong. These reactions do balance, but their whole coefficients need a multiplier of about a million, far above the 1000 the program tries. They should get the same message Fe0.947O + O2 = Fe2O3 already gets, naming the multiplier limit, in both English and Italian, and the result box should stay " = ? ".

In `wholeCoefficients`, the multiplier search stops at the first k where every k·x[j] passes `passesAsWhole`. That check allows `wholeTolerance`. Only after stopping does the code round the values and check each present element with `ElementSum`. If any element is out of balance, it returns `CannotBalance`. With C1.000001H4, the value for the carbon-bearing species sits within that tolerance of whole at k = 1 or some other small k. The search accepts that k, the rounded coefficients leave carbon off by a millionth, and the user is told the reaction cannot be balanced. That is a false verdict: the true multiplier is about a million.

I won't loosen or tighten `passesAsWhole`, because any fixed tolerance gets fooled by some decimal. Instead, the search will treat a near-whole rounding as a candidate and stop only when the rounded coefficients also balance every element. Otherwise it keeps going. If no k up to `maxMultiplier` works, I have to tell "needs a larger multiplier" apart from "no balance at all". For that I'll check the solver's real-valued x against every present element, with a relative slack of 1e-9 for the rounding left by elimination. If x balances, the answer is `NoMultiplier`. If it does not, for instance an element the square system never solved, the answer stays `CannotBalance`. The `maxCoefficient` check still applies once a k is found.

This also relies on `ElementSum::balanced` rejecting the near-miss rounding, so I'll tie its decimal tolerance to 64 machine epsilons times the atoms' size. That is tighter than the current 1e-12, so a count off in the thirteenth digit fails. The test should cover all three reactions in both languages. It should clear messages before each one and expect exactly one message, the multiplier text, and " = ? " in CR(8).